The source of the HEC-RAS geometry reader, and several neighbouring files, mixes two layouts. Some wrapped expressions end their lines with the operator while others begin with it. Constructor initializers are sometimes packed on one line and sometimes not. Braced initializers are written without inner spaces, trailing comments are padded by hand, and the standard includes are out of alphabetical order. This makes every edit produce noisy whitespace churn and makes reviews harder to read. The files should follow one consistent house style throughout. No behaviour, message text or test expectation should change.

Today the reader file is laid out by hand. Long boolean and string expressions are wrapped with `&&` and `+` at the end of some lines and with `&&` and `||` at the start of others, and continuations are aligned under the opening parenthesis. The constructors of `KeyFinder`, `LineCursor`, `RecordContext` and `THECRasGeometry` keep their member initializers on a single line after the colon. Brace initializers such as `size_t {1}`, `{base + begin, ...}` and the `zoneEdges` and `blockNames` arrays have no inner padding. `<cmath>` sits before `<cctype>`, and `<cstdio>` before `<cstdint>`. The `located` template has its `template <class Read>` on its own line, and a few trailing comments are padded with extra spaces so they line up. The other files I touch show the same habits: the picker and grid helpers, the test helpers that build record texts, and `HistoryList`.

None of this is a bug. The problem is that the layout does not match the style the rest of the project is meant to follow. Any run of the formatter over these files rewrites large stretches that have nothing to do with the edit at hand. The fix is to bring them into that style once, in a change that only moves whitespace, line breaks and include order. Later changes then stay small. Under that style, binary operators and `?`/`:` lead the continuation line with a single indent. Initializers go one per line, each with a leading comma, and the constructor body braces go on their own lines. Braced lists get inner spaces, includes are sorted, and trailing comments get one space before `//`.

I prefer to apply the formatter mechanically to whole files rather than touching up only the worst spots by hand. Hand edits would leave the files half-converted, and the next formatting run would churn them again. Restricting the change to these files, rather than mixing it into a functional change, keeps review simple: anyone can confirm that the token stream is unchanged.

The places I need to watch are those where a layout change could alter meaning. Reordering `<cctype>`, `<cmath>`, `<cstdint>` and `<cstdio>` is harmless, because these standard headers do not depend on one another. The same holds for moving `support/TextFile.h` after `Error.h` and `NumberText.h` in the history list, though I should still make sure each header includes what it needs itself. In the test helpers `section` and `bridge`, adjacent string literals are re-split across lines. The concatenated text must stay byte-for-byte identical, including the `\n` sequences and the leading spaces of the fixed-width fields that the reader parses by column. The error messages built with `RaiseError` and `where.fail` must keep the same words and spacing, since tests may compare them. The ternaries for `low`, `elevation` and `nameStart` only move their operators. Their operands and grouping stay the same.

Nothing else has to change. No identifiers, signatures or headers beyond include order are affected. Since the formatter runs over the whole project, files I have not looked at closely may also pick up the same kind of reflow, and I should skim those to make sure they are whitespace-only too.

For testing, no new behaviour needs pinning down. The existing reader tests, such as the scour and Beaver Creek model cases and the record-text helpers, should pass without any edit to their expectations, which is the real check that nothing moved but layout. A formatting check in the build that fails when a file differs from formatter output would keep the files from drifting back.